The free functions in the adapters namespace use camelCase names (readPageFile, isPageFileName, quietLeptonica, pageFromPix and others), while member functions such as AcquirePage and LoadImageFile are already PascalCase. Callers and tests should see one consistent naming style across the adapters.

In this file, readPageFile first silences Leptonica with quietLeptonica. It then checks that the path is a regular file, reads it with pixRead and hands the result to pageFromPix. isPageFileName matches the file extension against a fixed list of picture extensions. These camelCase names sit beside PascalCase methods in classes like FolderFeeder and PageImagingControl, so the adapters mix two styles. I want every function name to start with a capital letter. This is a pure rename. The behaviour, the error messages and the extension list stay exactly as they are.

A rename only compiles if every declaration and every caller moves at the same time. That covers the Leptonica helpers, binarise, crop, setBlack, the TIFF and PDF writers, and the require helpers in PageImagingControl. The headers also need to be checked so they match. The existing tests, such as ReadsPortableMapsOfEachDepth and KnowsPictureExtensionsInAnyCase, only need their calls and the greyRamp helper updated. They should pass unchanged, which shows the behaviour has not moved.